Running timers are lost when the program quits. When "Keep running timers across restarts" is on, a running timer should come back still due at the same wall-clock time, and a paused one with the same time left. Stores that already exist must keep all their timers when opened.

Today a Timers record holds only desc, duration, snooze, snoozeOn and sound. Nothing says when a running timer is due or how much time a paused one has left, so after a restart there is nothing to resume from. I am adding two Integer64 attributes. dueAt holds the wall-clock milliseconds since the epoch at which a running timer is due. pausedLeft holds the seconds a paused timer has left. Both stay NULL when the timer is neither, and they are kept only while the setting is on. Storing an absolute epoch time rather than a remaining count means the time the program spent closed is counted for a running timer.

Adding the attributes means the model needs a version. I am raising it to 2 and tagging each new attribute with since 2, so an older store gets the missing columns on open and keeps every record. A store written by a newer version should be refused with the cause NewerStore. Tests should check that a version-1 file upgrades with its rows intact and the new columns NULL. They should also check that a failed upgrade leaves the file as it was. The copy loop in saveOrder probably has to carry the two new keys as well.